The report print preview has no keyboard way to print or to save a PDF. The clerk has to reach for the toolbar with the mouse, while the entry dialogs elsewhere now respond to keys. Ctrl+P in the preview should open the usual print dialog and print the report if confirmed. Ctrl+S should ask for a PDF file name, proposing one from the report title, write the PDF, and then say in a message box whether it was saved or could not be written. The preview window should also carry the report's title when one is given.

Today previewReport builds a QPrintPreviewDialog, sizes it to the screen's available area, maximizes it, fits the page to width through the inner QPrintPreviewWidget, and runs exec(). Nothing binds keys, so printing or saving needs the toolbar. I will attach two QShortcut objects parented to the preview: Ctrl+P and Ctrl+S. Parenting them to the dialog limits them to that window and frees them when it is destroyed.

The print dialog, the file picker and the message box block, and tests cannot click through them. So I will pass the three choices (choose printer, pick PDF file, tell the user) in a PreviewChoices value and fill any empty one with the real QPrintDialog, QFileDialog::getSaveFileName and QMessageBox::information. A test can then drive the shortcuts without modal windows, which is why the key setup lives in its own function and is not inline in previewReport. For Ctrl+P I use the dialog's own printer() so the settings stay consistent. I only print if the preview widget is found and the printer dialog is accepted. For Ctrl+S I capture orientation, draw and title by value, because the lambda outlives this call's arguments only as long as the dialog lives. It reuses proposedPdfFile and writeReportPdf, so the PDF matches the existing save path. An empty file name means the user cancelled, so it does nothing. The message carries the file path in both the success and the failure text.

Edge cases: an empty title leaves the window title alone. The default tell uses the parent's window title as caption. A test should check that a Ctrl+S with a stubbed pdfFile writes the file and reports success, and that an empty name reports nothing. It should also cover a rejected printer choice, and check that an empty title keeps the preview's default window title. The header probably still needs the declaration and the PreviewChoices type.